A file we write ourselves can list its palette changes only in 'idx1', next to its OpenDML index. When such a copy is opened and cut again, the new file should show the same pictures as the source. Today this is not guaranteed. A small file whose 'idx1' offsets count from the file start can also confuse the base detection. Placing 'idx1' palette changes one at a time also grows badly with many changes. Palette changes from 'idx1' should be placed reliably and cheaply.

Today LoadIdx1PaletteChanges calls PlacePaletteChange once for each palette-change entry in 'idx1'. Each call binary-searches the loaded entries for the first whose offset is not below the change. It then finds a slot in FPaletteChanges with upper_bound, skips the change if the entry just before has the same offset, and inserts into the middle of the vector. Every insert shifts the tail, so many changes cost quadratic time. I want the reader to collect the changes per stream and hand each stream one batch. The stream merges the batch with what it already holds from AddPaletteChange, stable-sorts by offset and keeps only the first change at each offset. It then recomputes Before for every survivor with the same binary search over the entries, which are all loaded by then. One sort replaces the repeated inserts. Recomputing Before for the earlier changes too should be harmless now that the entry list is complete.

The header comment changes to say that changes known already are passed over. In Idx1Base, a failed probe read no longer stops the loop. It now counts as a mismatch, because an offset counted from 'movi' can lie past the end of a small file. The test opens our cut copy, whose change sits only in 'idx1', cuts frames 1 to 5 again, and expects the source pictures for slots 4 to 8.